In the picture viewer, Delete does nothing, even when a tag list or the message is showing. It should remove the tags selected in the list from the picture being shown, as it does elsewhere. Users browsing one picture expect Delete to untag it without going back to the canvas.

The key table already binds Home per place through `In(KeyWhere::...)`. For the viewer, the typing step is skipped because there is no field, so Delete falls through and matches nothing. The table has no viewer row for `SDLK_DELETE` that triggers `A::RemoveSelectedTags`. I want that row, but only when something can hold a selection: the left list, the right list, or the message. A bare viewer should keep ignoring Delete. So I'm adding a place, `ViewerListOrMessage`, and `AppliesIn` tests `context.viewer` together with `leftListOpen || rightListOpen || messageShown`. I use a new place rather than widening the existing `Viewer` case, so Delete doesn't fire in a viewer with nothing open.

For this to work, `EventLoop::HandleKeyPress` has to fill the two list flags from `browser_.leftList` and `browser_.rightList`. Tests should show three things. A plain viewer still does nothing on Delete. A viewer with a list or the message does the removal exactly once. When an add-tags field is also open, the removal runs and the field stays open.